Choosing the "sdl2" renderer in the settings does nothing useful today: the setting falls back quietly to OpenGL. We want SDL's 2D renderer to be a real choice, and it must draw shapes, images and sprites exactly as the OpenGL renderer does. Sprite placement has many fiddly details: mirroring about the position, parts cut to the frame, and frames whose sheet failed to load. If each renderer works these out for itself, they will drift apart, and games will look different depending on a config line. The existing drawing tests should run against both renderers.

The OpenGL renderer does all of its sprite geometry inline. GL_DrawTexture turns a source rectangle into texture coordinates by dividing by the texture's Width and Height, and a negative sx means the whole texture. GL_DrawSprite first checks the animation and frame range. It then looks up the frame's sheet and returns if that sheet did not load. It mirrors the frame's offset rectangle about (x, y) when flipX or flipY is set, and computes UVs from the frame's X, Y, Width and Height. GL_DrawSpritePart does the same range and sheet checks. It rejects a part whose start lies outside the frame and cuts the width and height to what remains of the frame. It then places the part at x plus the signed direction times (OffsetX + sx), with a signed width.

None of that is specific to OpenGL. The SDL 2D renderer needs the same answers: which sheet, which source rectangle, and which destination corners. Copying the code into a second backend would give two versions of the clipping and mirroring rules, and nothing would keep them in step. The cleaner route is to move the frame-to-quad work into one shared piece of render code. That piece should report whether anything is drawn at all, and give a sheet, a source rectangle in pixels and the destination corners X0, Y0, X1, Y1. The source-to-UV division moves there as well, so both renderers read texture coordinates the same way. After that, each GL draw call becomes a thin adapter. The projection helpers get the same treatment: the view lookup and the ortho build move into Graphics, and the GL functions forward to it.

I need to keep the existing behaviour exactly. GL_DrawSprite applies no RetinaScale and GL_DrawSpritePart does, so the part path must still scale both the destination origin and the extents (X1 − X0, Y1 − Y0). Those extents can be negative under a flip, which is how a mirrored quad is expressed. For the part, X0 has to equal x + dx·(OffsetX + sx) and X1 has to be X0 + dx·partWidth, so the shared code must build the corners that way and not by mirroring a rectangle that has already been offset. The source rectangle is (f.X + sx, f.Y + sy, partWidth, partHeight).

The edge cases I must carry over are these. An out-of-range animation or frame draws nothing. A missing sheet draws nothing; drawing it would read another sheet or none at all. A part with sx or sy below zero, or at or beyond the frame's size, draws nothing, and so does a part whose cut width or height is not positive. The "negative sx takes the whole texture" rule stays in the UV helper. Frame positions on a sheet are probably never negative, but I should confirm that, because a negative one would now select the whole texture.

Beyond this file, the shared geometry needs its own header in the render directory. The SDL backend has to exist and be selectable, and ChooseBackend has to stop falling back when "sdl2" is set. The backend-choice test should now expect "sdl2" to produce that renderer, while unknown names still warn and fall back to OpenGL.

The drawing tests should become parameterized over every renderer, with only the truly GL-specific cases left on a GL-only fixture. The sprite test matters most. Frames must show the sheet's own pixels, mirrored about the draw position under each flip. Parts must be cut to the frame and draw nothing when they start outside it. Both renderers must give the same pictures, compared with the decoded image files.